In an AC analysis, a B source formula that reads a capacitor's charge with Q(C1) or an inductor's flux with X(L1) only sees the operating-point value. Its small-signal output is therefore zero at every frequency. ngspice, given the same circuit written as C*V(C) and L*I(L1), reports about 99.6 mV − j6.26 mV and 2.00 µV at 10 kHz. The AC output of such formulas should follow the small-signal charge and flux the same way it already follows device currents read with I(), so that results agree with ngspice.

Today AddCurrentReads returns early unless the formula's dependencies include kDependsCurrent. When it does run, it only matches device fields whose name starts with 'I'. For "I" it looks up FindDeviceAcCurrent, and for other I-fields it uses FindDeviceAcField. Each match becomes a CurrentRead pairing the field address with a phasor. AcLoadFormulaSources then adds gain times phasor to the output. Charge and flux reads never get an entry, so their operating-point derivative contributes nothing in AC.

I'll widen the early check to also accept kDependsCharge and kDependsFlux, and move the field-to-phasor mapping into a small helper. A capacitor's charge has no stored AC phasor of its own, but its current is jωQ. So for "Q" on a kFamilyCapacitor device I reuse the AC current and flag the read as overJOmega. For "X" on a kFamilyInductor device, I'll probably find the flux phasor through FindDeviceAcField(d, "X"). Whether the inductor actually leaves one there still needs a look. Deriving the charge from the capacitor's voltage instead would need node lookups, which the current-based route avoids. CurrentRead gains an overJOmega flag. The AC loader divides by j·omega when the flag is set and skips the read when omega is 0, so DC-like points don't divide by zero. The iteration request stays the same, so the solve still repeats until the phasors settle. The struct and loader comments should also mention charges and fluxes.

The test should compare an AC sweep from 1 kHz to 10 MHz against ngspice. It uses Q(C1) scaled linearly, and X(L1) squared, so that a nonzero operating-point gain is exercised. The real and imaginary parts of both outputs must match the C*V(c) and L*I(L1) equivalents.